The test checking that a held double click opens the editor without a beep fails intermittently. It requires the editor to end up as the active window, and on a busy machine the window manager sometimes hands focus back to the page after the release. The test should pass reliably and keep verifying what the application itself controls.

Right now the test waits until the editor is visible with DisabledPageCode equal to 4. Then it also waits for editor->isActiveWindow(). That second wait depends on a decision the window manager makes. Under xfwm4 on a loaded machine, focus has gone back to the page after the mouse release, so the wait times out and the test fails even though our code opened and activated the editor correctly. The visible-and-DisabledPageCode check already proves that activation happened, because that activation is what holds the grid. Checking whether the editor is still active afterwards tests the window manager, not us.

I'm dropping the isActiveWindow wait and leaving a comment that explains why. I'm not making it a soft EXPECT, because it would still fail by chance. The rest of the test still pins the behaviour that matters: exactly one double click reached the page, the editor opened at index 0x2001, and after 300 ms of processing there were zero beeps.